In the export dialog, the export date field can be cleared and the dialog still accepts it. The export file is named after that date, so an empty date leaves nothing to name the file. The dialog should refuse an empty export date, like it refuses bad first or last dates.

In read_dialog, the first and last date fields are added with validators, first_date_ok and last_date_ok. The export date field is added with add_date(form, 4, 18, r.exported) and no check at all. So a user can empty it and confirm. Because the file is named after r.exported, an empty value names no file.

I could catch this later, where the file name is built. I would rather do it in the form, next to the other date checks. That way the refusal works like the others: the cursor stays in the field, which an existing test already covers for refused input. I'll pass a lambda that checks !r.exported.empty(). I only test for emptiness here. Whether a half-typed or malformed date already gets rejected by add_date's own input handling still needs a look.

The new test types Ctrl+Y and Enter before running AHEASZ, sends an empty dialog entry through type_dialog, and dismisses the closing message. It then expects the file to exist with an exported count of "6". How type_dialog({}) behaves after the refusal probably needs checking, so the test pins down what I mean.